When a scene file is loaded, the light's LightProjImage clip and the item's BController value are read and then thrown away. They should be kept on the light and the node. Code that inspects a loaded scene can then see which texture a light projects and which bank controller the file set.

Right now the light header keeps m_projectedImage as a plain int beside m_affectsOpenGL. The K_LightProjImage case calls s.readClip(archive) and ignores the result, so the light never learns which clip it names. The K_BController case reads the integer and drops it. Node has heading and pitch controllers but nothing for bank. I am making m_projectedImage a Texture* that starts as nullptr in the constructor, with a getter and setter taking the pointer. An int can't name a texture, and the metascene still owns the texture, so the light only borrows the pointer. I'll note in a comment that nothing draws with it yet.

On the node side I am adding m_bankController, defaulting to CONTROLLER_KEYS like the other two. copyMotion has to copy it as well. The parser then stores both values when a light or item is present, and still consumes the input when it isn't. The test should load a light with "BController 2" and a Still clip. It should check that the bank controller reads back as 2 and that the projected image is non-null. It should also check that the image is the same pointer the metascene's findTexture returns for that file.